In the challenge test where an unreadable level is passed over, nothing checks how long the first screen's lightning flash lasts. We want the test to pin down that the flash stays for 99 steps after the press and is gone on the 100th, so later changes to its lifetime are caught.

Right now the test ALevelThatCannotBeReadIsPassedOver records the live map count, steps to a point after the change, and presses input 13 on the next step. It then goes straight to writing level files, a bad one for order[0] and a valid kLevel for order[1]. Nothing confirms what the press does on screen. Probably the press spawns an obj_lightningsheet flash, and this test is a handy place to check that flash's lifetime because the timing is already set up.

I plan to record rig.StepNumber() right after the press and then StepTo that value plus 99. At that point exactly one obj_lightningsheet instance should still exist. After one more rig.Step() none should remain. Checking both sides of the boundary pins the lifetime to exactly 100 steps, which catches an off-by-one in either direction, not just "eventually disappears". Asserting a count of 1 also catches a duplicate flash. The flash check has to finish before the level files are written, so the rest of the test runs 100 steps later, with the flash already gone.